The site file's [alarms] section only understands enabled, station_late, logger_late, battery_low, shelve_limit, out_of_service and the per-kind priority, latched, on_delay and off_delay tables. There is no way to set how long unsent history is tolerated, how much free disk space the hub must keep, whether alarms sound, a lateness limit per record kind or per record name, or a hysteresis band for low-pressure and low-battery alarms. Operators need to tune these per site. Bad values should be rejected with a clear line-numbered message, and changes to these keys should be noticed like the other alarm settings.

Today ReadAlarms walks the [alarms] table in file order and dispatches on each key name. It knows the keys enabled, station_late, logger_late, battery_low, shelve_limit and out_of_service, plus the kind-keyed tables priority, latched, on_delay and off_delay. SameSetting compares the same items one by one so that changes to a running setup can be detected. The alarm engine now evaluates hub conditions such as unsent history and free space, and it also honours lateAfter and deadband in AlarmSettings. None of these can come from the file yet, so each site is stuck with the defaults.

I'll add five branches and reuse the existing helpers. history_unsent goes through Duration, and sound through Boolean. free_space_mb has to be a TOML integer of 0 or more, and the error names the key. late_after is a table. Its keys are deliberately left unchecked, because a key may be a record kind such as logger or a record's own name such as 'Jl. Merdeka'. Any text is a legal name, so the only check is that each value is a valid duration, reported as alarms.late_after.<key>.

deadband is different. Only logger_low_pressure and battery_low have a numeric threshold that a band makes sense for. Any other kind is rejected at the key's own line, and the message names the two accepted kinds. The value must be a finite number of 0 or more. I use value<double>() so that an integer like 1 is still accepted.

Both tables are cleared before filling, so the file's content replaces the defaults rather than merging into them. I'll also bring the comment above ReadAlarms up to date. A key the file leaves out keeps its default. The tests expect freeSpaceMb 1024, historyUnsent 3600 and sound false, and those defaults probably live in the settings header, which I'll check.

SameSetting needs the five new items. Otherwise a reload that changes only, say, deadband would be treated as no change. The map comparisons work directly because the fields are std::map values.

The tests should pin down several things. A mixed late_after table should read into exactly {logger: 1800, 'Jl. Merdeka': 600}, and a deadband value should read back. The defaults should apply when keys are absent. Error messages should come out with line numbers: an unknown kind under deadband, a negative band, free_space_mb = -1, and a non-string late_after value. On the engine side, a test should show that the band keeps a low-pressure alarm active until the reading passes the limit plus the band. Another should show that late_after by name beats late_after by kind.